The import, find and export commands each repeat the same steps. They pick the phone book, open it, and report a failed open to the user. The copies can drift apart in wording or behaviour. Each command should get an already-opened phone book from one shared place, so a failure is reported the same way everywhere.

Today importCommand, findCommand and exportCommand each call commandPhoneBook and bail out when it yields nothing. Each then builds a PhoneBook on the stack, calls open(), and on failure writes "dialvault: " plus notOpenedText(book.source(), error, language) to err before returning its own failure code. That is three copies of the same open-and-report block, differing only in whether the language was fetched beforehand. I want one helper in the phone-book-folder header that returns the opened book, or null with the reason already written to err. Each caller then maps null to its own exit code (FindFailed or CommandFailed).

I return a unique_ptr rather than an optional because PhoneBook probably should not be moved once opened. The header now needs the phonebook and memory includes, and the implementation needs transfertexts for notOpenedText. Import and find can bind a reference to the result, so their later code stays the same. Export passes *book to exportPhoneBook. Tests should pin down three things. An unreadable source produces nothing extra beyond commandPhoneBook's own message. A failed open produces exactly one "dialvault: " line. Each command keeps its previous exit code.